The read-only-folder failure test is skipped whenever the build directory is unreachable for the unprivileged "nobody" user, for example inside a home directory that other users cannot traverse. The test should run and check the "Failed to open file ... for write." message no matter where the project is built. Otherwise this failure path goes unchecked on many machines.

Today the test runs CONVERTER_PATH as "nobody" when the suite runs as root. If "-h" does not exit with status 0, it skips, blaming the folder. The likely cause is that "nobody" cannot reach the binary where the build lies, because a parent directory lacks search permission. The scratch folder itself is probably reachable. So the skip hides the test for a reason that has nothing to do with what it checks. My fix is to copy the converter into its own ScratchDir and run that copy. This is simpler and less invasive than loosening permissions on the build tree. I'm assuming copy_file keeps the execute bit and that scratch folders are reachable by "nobody". The probe with "-h" should stay as a guard, but its message should now name the tools folder.

To support this, Convert needs an optional program argument. It defaults to CONVERTER_PATH so other callers don't change, and it is used both as argv[0] and for execv. The test should still pin down status 1 and the exact open-failure message.